Every call that can fail has to be checked and its error passed up by hand. That takes two or three lines of the same boilerplate each time, and a result that is ignored by mistake compiles without a word. We want short error propagation, and we want unread results to be rejected at compile time.

Right now Result is a plain alias for std::expected<T, Error>, and Status is the void form of it. Callers write "auto x = F(); if (!x) return Fail(x.error());" and then go through x->. The code that writes the cache and the key files is full of this pattern. Nothing stops a caller from dropping a returned Status on the floor. I'm turning Result into a class marked [[nodiscard]] that derives from std::expected and inherits its constructors. Doing that at the type makes every function returning it checked, with no need to annotate each one. There's a catch: and_then and transform give back a plain std::expected, not our type. So I need an implicit converting constructor from std::expected, and Status becomes Result<void>.

For propagation I'm adding a VA_TRY macro built on a GNU statement expression, which g++ and clang both accept. It binds the operand by auto&&, returns Fail(error) when the result is an error, and otherwise yields the moved-out value. For a Status that value is void, so a VA_TRY used as a bare statement still compiles. Call sites lose their temporaries and the -> accesses. encodeCache can't fail, so it should return a plain std::string. Places that need cleanup before returning, such as the unlink in writeTemp, keep their explicit checks. Tests should pin down that the error flows up unchanged, that move-only values like Fd come through, and that the void case works.